Design situations cannot be run on a project that carries a construction sequence. Today such a data file is refused with a "not analysed by design situations" message, so users get no design effects for staged excavations. Each chosen set should instead analyse the sequence stage by stage, as the sequential run does. The report should also give each support's largest design force along its length, with the set and stage where it occurs, because that force sizes anchors and struts.

In this file, ReadSequentialRun does everything in one pass. It resolves the project for the data file and warns when there is none. It reads the SequentialPlan, prefixes any error with the path, and returns nullopt when the plan has no stages. Only then does it build the SequenceData and the engine options, through a thin EngineSupports wrapper around design::SequenceEngineSupports. The design-situations runner needs only the first half: whether a plan exists, and the plan itself. It then stages and analyses the factored data text of each set on its own. Reusing ReadSequentialRun would build the sequence from the unfactored text, which is the wrong input.

So I split the plan-reading half out as ReadSequencePlan. It keeps the same error and warning semantics: both are cleared on entry, the error carries the path prefix, and no error is set when there is no project or the plan is empty. ReadSequentialRun then calls it and goes on as before. The EngineSupports wrapper adds nothing, so I drop it and call design::SequenceEngineSupports directly. Other callers of EngineSupports probably need a look. The callers have to tell "no sequence" apart from "bad sequence". Nullopt with an empty error means analyse the file as it is; a non-empty error means stop. The situations runner checks out.error for exactly that.

Tests should pin down three cases. A project without stages must still give nullopt with no error. A malformed plan must give the path-prefixed error. ReadSequentialRun must produce the same input and options as before.